When a vendor's update names files or folders that fit no single code page (for example Latin, Cyrillic and Japanese in one update), the fresh manifest we generate is one that build will refuse, and diff reports it as broken. The manifest reader can now let such names travel as UTF-8, which a current installer reads. The fresh manifest should therefore still come out buildable in that case. It should still prefer a language whose code page holds every name, because every installer, old ones included, reads names that way. UTF-8 names should be used only when no single code page works.

Today FreshManifest composes the header, the settings and the items, and tries each candidate product name (the vendor's product, then "Product") in English and then Russian. It returns the first text that the Reads helper accepts, meaning ParseManifest does not throw. If none parses, it returns the English text built with the first name so that diff reports the failure. WithLanguageForNames does the same kind of check: it keeps the fresh text if it reads, otherwise it tries swapping "language = en" for "language = ru". Now the parser no longer fails on names that fit no code page. Its EncodeNames step keeps them as UTF-8 and sets Settings.NamesUtf8. A plain "does it parse" test would therefore accept the first English candidate even when the Russian one would have kept the names in the code page, and that would lock out older installers for no reason.

So I am replacing the boolean with a three-way reading: Refused, names in the code page, or names in UTF-8 (taken from the parsed manifest's Settings.NamesUtf8). FreshManifest loops over the wanted reading on the outside, code page first and then UTF-8, with the names and languages inside. Any candidate that keeps names in a code page beats every UTF-8 candidate, even the vendor's own product name. That matches the priority I want: compatibility first, then the product name, which gives way anyway. A manifest that is refused everywhere still falls back to the English text with the first name, so diff keeps reporting it. WithLanguageForNames accepts only the code-page reading. When Russian would also need UTF-8, it keeps the English text, which still builds.

Tests should cover several cases. Cyrillic-only names should yield "language = ru" without UTF-8. Mixed Latin, Cyrillic and Japanese names should yield a manifest that reads with NamesUtf8 set. A product name that fits only the UTF-8 route should lose to "Product" when "Product" keeps names in the code page. A truly refused manifest should still come back as the English first-name text.